Converting paths between Windows form and host form misbehaves in a few cases. Going from Windows to host, "." and ".." are appended to the host path literally. So "a\..\b" depends on "a" existing, and ".." can climb out of the drive's directory. Going from host to Windows, the drive picked can depend on the order in which the dosdevices entries are listed. Entries whose names are not plain letters, or whose links are broken, can also confuse the choice. Both directions should behave predictably, matching Windows semantics, and the result should be the same on every system.

Right now `toHost` sends every component from `splitComponents`, including "." and "..", through `appendResolved`. That function has a shortcut that tacks "." and ".." onto the base path as they are. The host kernel then resolves ".." against whatever the previous component actually is. If that component is missing or case-mismatched, or is a symlink, the outcome differs from Windows, which treats ".." as text: "a\..\b" is just "b". A ".." at the drive root also escapes, so "C:\..\.." ends up outside `dosdevices/c:`.

My fix is to handle "." and ".." in `toHost` before resolution. I keep a stack of resolved prefixes, starting with the drive root, or with an empty path for relative input. "." is skipped. ".." pops the stack, but never below the first level. Every other part is pushed as `appendResolved(levels.back(), part)`. Popping gives back the exact earlier resolved prefix, with its case-corrected spelling, which is better than resolving again. Relative paths have no root to clamp to, so there a leading ".." has to stay in the text; I append it to the bottom level only when the input was relative. Once that holds, `appendResolved` no longer needs its "."/".." shortcut, so I remove it. An empty final result still turns into ".".

In `toWindows` the problems are ones of order and filtering. The loop takes any two-character name ending in ':'. It keeps a candidate only when its root is strictly longer than the best so far, so when two drives share a root the directory listing decides. I want to uppercase the name first, accept only letters A to Z, and break ties on equal root length by choosing the lower letter. I also skip entries where `fs::exists` fails, meaning dangling links, instead of depending on `weakly_canonical` failing for them. `weakly_canonical` often succeeds on a broken link anyway.

The root and the target path need one shared normalization, or the prefix comparison will not line up. I'll add a small helper that runs `weakly_canonical`, falls back to the input on error, and applies `lexically_normal`. It then strips trailing slashes but keeps a lone "/". I compute the target once, before the loop. If `fs::absolute` fails, I fall back to the raw path. The old code computed `full` a second time after the loop, and that has to go, since the text after the loop should now use the same `full`. The "under" test stays the same: the root is "/", or `full` equals the root, or `full` starts with root plus "/".

One more thing needs a look. The code after the loop slices `rest` from `full` using `bestRoot`, so it should still be correct now that both values come from the helper and the root has no trailing slash.

Tests should cover these cases:
- "C:\missing\..\file" resolving to the drive root plus "file" even when "missing" does not exist.
- "C:\..\..\x" staying inside the c: directory.
- A relative "..\x" keeping its "..".
- "." being dropped.
- Two drive links to the same directory always giving the lower letter.
- A dangling drive link or a non-letter entry being ignored.
- A host path under a deeper drive root choosing that drive over z:.